The source files are wrapped at a narrower width than the project's formatter now expects, so running it produces churn and reviews fill with whitespace noise. Reflow this file, along with the rest of the tree, to the agreed column limit, with no change in behaviour.

This file still wraps long expressions as if the line limit were shorter. The `kept` clamp in `shortestDecimal` splits its cast over two lines, and the `"loose"` concatenation in `writeProgramText` pushes the closing `"\n}\n"` onto a line of its own. Both fit on one line at the wider limit. The storage and shelf files next to it show the same pattern: calls split early, short one-line function bodies like `isSeparator` and `pickText` that the style now wants expanded, and signatures like `savePlace` that now fit. So this is a tree-wide reformat, not a local fix.

I am only moving tokens and whitespace, apart from one comment added after `windows.h`. The clamp bounds, the snprintf loop and the JSON text written by `writeProgramText` must stay byte-for-byte the same, so saved program files do not change. Hand-editing a few lines would drift from the formatter again, so I re-run it over every file. The existing tests for program text round-tripping are enough to confirm nothing changed in output.